Products with the MP_MUL_DISK flag cannot be made today: ntt_mul and ntt_mul_crt assert the flag is clear. So numbers too large for RAM cannot be multiplied, even though the disk transform now exists. Both entry points should accept MP_MUL_DISK and run the disk transform. With the flag, operands and result may live in RAM or on disk, and the CRT path's cyclic folding and final combine must not force everything into RAM. Results must be bit-identical to the in-memory product, so that callers can switch on the flag purely by size.

Right now ntt_mul picks a length with ntt_choose_len(..., 0) and calls ntt_mul_mem directly, after asserting that MP_MUL_DISK is clear. ntt_mul_crt does the same and then makes two ntt_mul_mem calls, one cyclic and one negacyclic, and combines them with mpt_crt_combine(..., 1). When an operand is longer than 2m in the cyclic case, it first folds it with fold_cyclic. That helper allocates with mpt_new_ram and works on raw limb pointers through memcpy, mp_add and mp_add_ui. This only works if both the source and the temporary are in RAM. So with the flag set there are several obstacles: the asserts, the length choice, the fold and the combine.

The disk transform, ntt_mul_disk, has the same signature as ntt_mul_mem and needs a length from ntt_choose_len with its disk argument set. I'll add a small dispatcher, mul_sized, that takes the already-chosen len and dpl and calls one or the other depending on MP_MUL_DISK. Both ntt_mul and the two CRT halves go through it. The length choice then passes (flags & MP_MUL_DISK) != 0, so the granularity matches what the disk path needs. I prefer this to putting the dispatch inside ntt_mul_mem, because ntt_mul_mem is documented as the RAM variant and may have other callers that rely on that.

In the CRT path I need to watch the flag propagation. Today the cyclic half gets flags 0, so it never consumes the operands before the negacyclic half reads them again. To keep that, the cyclic call should get only flags & MP_MUL_DISK, and the negacyclic call keeps the full flags, including any consume bits set by the folding. The final mpt_crt_combine should pass !disk for its last argument. I read that argument as forcing the result into RAM, so in disk mode the result may stay wherever the allocator puts it.

fold_cyclic has to work on tables rather than raw pointers. It gets a disk argument: with it, allocate via mpt_new; without it, keep mpt_new_ram. The copy and adds then use mpt_copy, mpt_add and mpt_add_ui with offsets. The source parameter probably has to lose its const, since table-level reads may need to page data in. There is an edge case at na == 2M. There the high part is a full M limbs, so the carry from the add goes straight to the end-around step, and there is no tail to propagate into. Calling mpt_add_ui with zero length is something I'd rather not rely on. So the tail carry step runs only when cy is nonzero and na - M < M, and then any remaining carry is added back at limb 0. The existing comment guarantees the sum stays below B^M after the wrap, so one end-around add is enough.

Other things to check: the header comments for ntt_mul should now describe MP_MUL_DISK as running the disk transform instead of saying it is asserted off. I also need to confirm that mpt_clear on fa and fb cleans up disk-backed temporaries properly. Callers that choose the flag based on ntt_mem_estimate may need a look too, but that falls outside this function.

A test should compare ntt_mul and ntt_mul_crt results with and without MP_MUL_DISK. It should cover full, cyclic and negacyclic kinds, squares (same table, offset and length), and the CRT fold cases: na or nb between 2m and 4m, exactly 4m so that na reaches 2M in the fold, and inputs whose fold produces an end-around carry. It should also check that the consume flags still empty the right operands, and that the result can alias an operand table.